GetAnalogSpecs currently reports a conversion failure by showing a dialog through a UserDialogs object, so the processing code has to depend on UI plumbing. Callers and tests should instead get the error message back with the converted column. They can then decide how to present it, and tests no longer need scripted dialogs.

Right now GetAnalogSpecs takes a UserDialogs& and, when convert throws a Failure, calls dialogs.inform with "Error in GetAnalogSpecs Sub. Err = " followed by the failure number. The values not yet converted stay 0. Every caller and every test has to supply dialogs even though most conversions never fail, and the tests use ScriptedDialogs only to absorb that one message. Nearby dyno code is moving to accumulating Notices. The consistent approach is to drop the dialogs parameter and give the same message back to the caller.

I'll add a Notices member to AnalogColumn and, in the catch block, push the message text into column.notices unchanged. The rest of the flow stays the same: the zero-filled values and the switchState override still apply after a failure. The header swaps the user_dialogs include for base/notices and updates its doc comment. Callers need a look so they forward column.notices upward. Tests should assert that successful conversions yield empty notices, and that a failure yields exactly one notice with that text.